When a file named on the command line fails to open, the operator is often not told, because a failure and a declined second copy look the same. Such failures should be reported every time, but never twice and not after a decline. Separately, mirror, flip and invert currently re-fit the image and lose the operator's zoom and pan. They should keep them.

Today the app class walks the arguments itself and passes each OpenImage result to reportOpen. That helper stays silent for any -1, on the assumption that -1 means the operator answered "no" to a second copy. But openInto, the part of OpenImage that does the work, can probably return -1 for other failures too, so those pass unreported. I'll give the frame an openInto that fills a declined flag, keeping OpenImage as a thin wrapper. Command-line handling then moves into CMainFrame::OpenCommandLine, which can read that flag. One edge case: a raw file that is not readable has already been reported by the load itself, so I check QFileInfo::isReadable to avoid a second message. The app's StartUp then just calls OpenCommandLine and drops its own includes of Commands.h and RawGeometry.h.

In turnActiveImage, only the two rotations change the picture's shape, so only they call Attach to fit again. For invert, mirror and flip I rebuild the display bitmap and repaint the pane, which keeps zoom, pan and any smoothed copy. Tests should zoom a large image, apply each of the three, and check that zoom and place survive, while a rotation fits again. I'm also declaring resetActiveImage, which reopens the active entry from its file.